Every form builds its File menu by hand: it creates the menu, creates each item, and sets an object name on each one on separate lines. This boilerplate is repeated across many forms and is easy to get slightly wrong. Menu creation should be uniform and concise, with the same visible result.

In TriviaQuiz the constructor adds a "File" menu to menuBar(), names it mnuFile, adds a "Close" action, and names that action mnuClose. Each step is a separate call. The same four-to-eight-line pattern appears in frmBasics, frmPlane, ListWindow, frmHotelCategory, frmSearch, RestaurantList, ChecklistWindow and frmDetails. A forgotten setObjectName would silently break any lookup by name. I'm moving this into platform::Form as addNamedMenu(name, title) and addNamedItem(menu, name, text), which return QMenu* and QAction*, so the existing members and connects keep working.

Helpers on the base class are a better fit than a per-file lambda because every form already derives from platform::Form. Object names stay separate from visible text. frmDetails still names its "Close" item mnuHome, and the new signature keeps that intact. A test should confirm that each form's menu bar still has a "File" menu with the same items, in the same order, with the same object names.